The stylizer and main window still carry helper methods that nothing in the app calls: extra frame-conversion wrappers, a temp-folder accessor that just echoes the working folder, per-model run entry points, a stop notification handler and an output folder override. Remove this dead surface so the classes show only what's used.

In MovieStylizer, adjust, fast, saveImageBufferToNSImage and createTempDirectory each build a throwaway FrameConversions or return workingFolder_. The app itself probably never calls them; only tests reach adjustPixelBuffer and saveImage. So I'm removing them from the header and the source, and keeping fillPixelBufferFromImage with a comment saying it draws via FrameConversions::drawImage. In FrameConversions, adjustPixelBuffer, saveImage and the thread_local lastSaveError go, and with them the FrameFile include. The declarations in its header need removing too.

MainView has the same kind of leftovers: runSelectedModel, runAllModels, runNetWithModel, the empty stoppedNetData and its toolStopped observer, and setOutputFolderOverride with its mutex. After this, outputFolder just returns StylizeJob::defaultOutputFolder(). Whether toolStopped itself can leave Notifications needs a check for other senders, and the notification-name test has to drop it. In the frame test, the save check moves to FrameFile::write on imageFromPixelBuffer. It should confirm the PNG round trip, replacement of the old file, failure on a missing folder, and a non-empty lastError.